When a model's size declaration is missing or cannot be used, the driver falls back to a default set of seven sizes. The last of these defaults is 2, and it should be 4, so that models that rely on the defaults get the larger allowance for that seventh size. Declarations that parse correctly must keep giving exactly the values they state, and a declaration that is missing or invalid in any way should still fall back to the full default set. The driver's tests should expect the new default.

The ModelSizeDeclaration test pins down how the driver reads a size declaration. The declaration is seven numbers, either one per line or comma-separated on one line. The result is an eight-element vector whose first element is always 0. Every failure case falls back to the whole default set, not a partial mix. The failures are no declaration at all, only six lines, an empty field, a negative number, a fraction, and a value of 2147483647. The default set is 5000, 5000, 5000, 5000, 2000, 200 and then 2, and those cases set the error flag to true. The only thing that needs to change is that last default, which should become 4.

The fix belongs wherever the driver defines its fallback sizes. I should not special-case the seventh field during parsing, because the fallback is all-or-nothing. Changing the single default keeps every rejection path consistent without touching them one by one. The test hard-codes the default vector in each failure case, so each of those expectations has to move from 2 to 4 as well. I will keep them as literal values rather than pull them from the production constant, so the test still catches an accidental change to the default.

Valid declarations must stay exactly as they are, and the test should keep proving that. The seven-line case still yields 6 as its last value, and the one-line case still yields 7. The largest accepted size, 2147483646, still parses. The quoted case with trailing data still gives 0 for the seventh field, which shows that an explicit 0 is accepted and is not swapped for the new default. Those cases already pin down that the new default only applies when a declaration is rejected.

The comment in the test says these limits match the main program's. So the main program probably has its own fallback for this seventh size, and I still need to check whether it should also become 4 so the two stay in step. Any documentation or messages that state the default probably need the same look.